Report pages show grade limits and graded means as percentages with two decimals. The number on the page can therefore disagree with the grade. A limit like 1.2345% is shown rounded, and a mean just past 5% reads "5.00%" yet fails. Readers should never see a value that seems to contradict its grade.

Today `percent` always formats with "%.2f". That is fine for limits such as 1%,2%,5%, but it breaks down when a limit has more digits, or when a value sits just above a limit. Rounding then prints the value as equal to the limit, or even below it. Raising the fixed precision would only move the problem to further digits. So I make the decimals a parameter of `percent`, defaulting to 2 so existing callers stay unchanged. I then derive the precision from the limits: the fewest decimals, starting at two, at which each limit's printed form parses back to within `limit_tolerance`. That is capped at 17, as many as a double's percentage can mean. Graded values go through their own helper. A value just above a limit but `within` it reads as the limit itself, which matches the better grade it takes. A value beyond a limit gains decimals until it no longer prints the same as a limit it exceeds.

`severity` leaves this interface, so its callers probably need a look. Pages that print limits or worst means should switch to the new helpers. Tests should pin a mean of -0.05 reading "5.00%" with grade C, and 0.0500001 reading "5.00001%" with a fail. They should also run a randomized check over several limit sets that parsing the shown value against the shown limits gives the same grade.